The netmask and gateway that "Prepare All Update" gives every device are written out twice as literal strings. They appear once where planAllIp decides whether a device already has the right settings, and again where setAllIp sends the new network configuration. If someone edits one spot and not the other, the plan and the sent settings disagree, and devices get reconfigured on every run or get misreported as done. Each value should be defined in one place.

Right now planAllIp marks an assignment as alreadyThere when the device's ip matches the planned address, its mask equals the literal "255.255.255.0", its gateway equals the literal "192.168.147.1", and DHCP is off. setAllIp then calls sendSetNetwork for every assignment that has an address but is not alreadyThere, passing the same mask literal and the gateway literal twice, once as gateway and once as DNS. Nothing ties those copies together. LastAssignableHost already sits as a named value near the top of the file, so I'll put the mask and gateway there as file-scope constants. A comment will say the gateway also serves as DNS, which explains why it is passed twice.

I'm using plain const char arrays wrapped in QLatin1String at each use. That fits the existing QLatin1String comparisons in planAllIp and still converts to QString for sendSetNetwork, which probably takes QString arguments. That signature still needs a check. Behaviour shouldn't change at all: same strings, same comparisons, same send path, and the "no free address" error path is untouched. A test should pin down two things. A device already holding the planned ip, this mask and this gateway with DHCP off is planned as alreadyThere and gets no sendSetNetwork. Any other device is sent exactly this mask, with the gateway as both gateway and DNS.